Every picture-filled bar in a chart rebuilds the tile pattern from the fill picture, and so does its legend icon, even when FillImage has not changed since the last bar. A chart with many bars repeats this work for each one. The pattern should be built once per loaded fill picture and reused until the file, its stamp or MaxPicturePixels changes. Errors for a missing, empty or unreadable file stay as they are.

Today LoadFillImage returns the cached StdPicture. The cache is keyed on path, file stamp and MaxPicturePixels, so the decoding is already shared between bars. In AddBarData, though, each bar builds a new cDIBTile and calls SetPattern on that picture, which probably creates a new GDI pattern brush every time. That cost is the waste. I could keep a cDIBTile inside the cache, but what each bar really needs is only the brush. So I will have the cache own a gdi::Owned<gdi::HBRUSH> made once by cDIBTile::MakePattern from the picture, and rename the function to FillPattern, returning the borrowed handle. Drawing then goes through a static cDIBTile::TileWith that takes the brush. The brush has to be made after the picture is moved into the cache, because the cache owns the picture it is built from. On a miss the pattern is reset together with the picture. When there is no stamp, the entry still holds an empty path, so it serves only the current bar.

The legend icon code probably calls LoadFillImage as well and needs switching to FillPattern. I still need to check that. A test should show that two bars with the same file reuse the same handle. It should also show that touching the file, or changing MaxPicturePixels, produces a new pattern, and that an unreadable file still raises error 91.